A BLAST XML input with a single text node over libxml2's per-node text limit (just over ten million characters) is currently treated as the process running out of memory. It should instead be reported as an ordinary "failed to parse XML" error, because the input is malformed-for-the-parser, not a memory exhaustion.

When libxml2 halts with disableSAX set, parseDocument checks whether errNo is XML_ERR_NO_MEMORY and, if so, throws std::bad_alloc; otherwise it throws a FormatException with "failed to parse XML". The trouble is that libxml2 files its refusal of an overlong text node under that same memory error code, so an oversized sequence field looks like an allocation failure. Lifting the limit with a parser option isn't attractive, since the same option would also lift libxml2's guard against entity expansion. So I'll keep the limit and tell the cases apart: a small helper, ranOutOfMemory, that treats XML_ERR_NO_MEMORY as real only when lastError.message is absent or does not contain "huge text node". This needs <cstring> for strstr, and the null check on the message matters.

The test builds a document whose hsp query and hit text is 10,000,001 'A's, with matching lengths, and expects errorOf to return "failed to parse XML", pinning that the limit refusal surfaces as a parse failure rather than bad_alloc.